The table engine has no work-area layer yet, so nothing can open a DBF file, pick which area is current, or close it again. The navigation, field and locking code all expect a current area and shared settings to exist. Callers need numbered areas they can select, including "first free area". They need USE with an optional caller-supplied record buffer, EXCLUSIVE and ALIAS options, and in-memory linked-list or virtual tables. Closing one area or all of them must leave shared tables consistent for other stations. Clear errors are needed for bad areas, buffer-size mismatches and duplicate aliases.

This file is still an empty stub, but the units around it already lean on it. Navigation calls Guard, Shared, Current, CurrentWorkArea and SelectInternal. The field code checks maintainKeysOnReplace and the index hook globals. The lock code reads settings().lockBase and sharing. All of these need a single home. That home also has to own the WorkArea objects, so this module becomes the slot table plus everything that creates and destroys entries in it.

I keep a fixed array of unique_ptr<WorkArea>, indexed 1..kMaxAreas, with a current index. Callers may only Select 1..kCallerAreas. Select(0) takes the first empty caller slot, and anything else raises error 220 with the requested number in the text. The engine's own slots above the caller range, 34 and 35 according to the comment, are reached through SelectInternal, which only checks the range and never touches ErrorWord. This lets navigation restore the current area after evaluating an expression or following a relation without producing spurious errors. Guard is the one place that produces the 215 "No database in use" message, so every entry point reports it the same way.

UseEx first closes whatever occupies the current slot. Text containing LINKED LIST or VIRTUAL FILE goes to UseBuffer, which delegates to the virtual-unit hook. If that hook is missing, the result is error 1101. If it fails, the slot is reset and error 1102 is set, unless the hook already set its own error. For real files I pull out " EXCLUSIVE" and " ALIAS name" from the text. The alias is capped at 64 characters and falls back to the file's base name. I then expand the path and default the extension to DBF. With sharing off, the file opens DenyNone but the area is treated as exclusive, so Shared() stays false and no range locks or recounts happen. A caller buffer must be exactly nativeSize; otherwise the file is closed and error 266 reports both sizes. Without a caller buffer, the area owns its native storage. Aliases are unique across caller slots other than the one being filled. An empty table gets a blank record with bof and eof set, and a non-empty one goes to the top. A memo that fails to open raises 1019, or the hook's own code, but the area stays open.

Closing is where shared use matters. After appends, writing the header and the end-of-file mark without coordination could put the mark on top of a record that another station has just added. PrepareSharedClose therefore takes the append byte at lockBase+1, recounts, and commits while holding it. It tries up to 50 times with a 2 ms sleep between tries. If it cannot get the byte, it sets noEofMark instead of blocking indefinitely. When the area already holds a file or append lock, that step is skipped.

CloseArea then runs the index close hook, the recount, the append step, Unlock, memo close and the peek-cache refresh. It frees and nulls the filter and while expressions before CloseDbf and the slot reset. Nulling them matters because the WorkArea destructor also frees them, and otherwise they would be freed twice. Shutdown closes the internal slots from the top down and then calls CloseAll, which leaves area 1 current.

Tests should cover several cases. Select(0) should return the first free slot and raise 220 when every caller slot is taken. An out-of-range Select should also give 220. A size-mismatched buffer should give 266 and leave the slot empty. A duplicate alias should be refused. The alias should default to the file name. An empty table should open at bof and eof. Closing a shared, appended table while another handle holds the append byte should still close the file cleanly. HasProductionIndex should return false for version-2 and virtual areas.